The hex-text test builds its expected output with C stdio formatting (snprintf into a small char buffer), while the rest of the test is C++. I want the reference hex produced through the standard C++ streams instead, with the test's header comment and name updated to match. The test must still compare every byte value at every position, for lengths before, on and after the sixteen-byte blocks.

Right now ReferenceHex walks the bytes and, for each one, snprintf's "%02x" into a three-char array and appends that to a string. It works, but it brings in cstdio and a fixed-size buffer just to format a pair of digits. The test name, EveryByteAtEveryPositionAsPrintfWritesIt, and the header comment both say printf is the reference. I'll swap this for an ostringstream set to std::hex and setfill('0'), with setw(2) before each byte. That needs iomanip and sstream instead of cstdio.

The one catch is that a uint8_t goes into a stream as a character, not a number. So each byte has to be widened to unsigned, and I'll write that as unsigned{byte}. setw applies only to the next insertion, so it has to be set again for every byte. setfill and hex persist once set. The output should stay lowercase two-digit hex, which is what the hex_text code is compared against now. That means the loops over sizes and first bytes need no change, and an empty input should still give an empty string. I'm renaming the test and rewording the comment so they no longer mention printf.